The evolve command's limits for population size and epochs per schema are typed in as literal numbers, separate from the limits that population reading and training rely on. These should come from one shared definition so the command line cannot accept values the rest of the program rejects.

Right now the evolve subcommand checks --population against CLI::Range(1, 1000) and --epochs against CLI::Range(1, 32767). The 32767 matches the int16_t that epochs is cast to before TrainNextSchema, but nothing ties the two together. Population handling is moving toward a shared population_file.h. The population code now includes that header and uses kPopulationHead and kSchemaCells without defining them locally, so that header is probably the natural home for the bounds too.

I'll include population_file.h here and check against kMaxPopulation and kMaxEpochs. That way the CLI and the file code read the same values, and I don't keep a second copy that could drift. I'm leaving --generations at its literal 1000, though the file format does carry a generation number. I still need to confirm the header's values equal the old literals, or decide on purpose if they differ. A test should pin down that each limit is accepted, that one above it is rejected, and that 0 is rejected.